The stock view shows each goods' quantity only in its base unit. For goods that also sell by the box or the case, a clerk has to work out by hand how many boxes and loose pieces a count such as 8 pens means. The view should show, beside the base count, the stock in the goods' own units, for example "2盒" or "2包3瓶", under the caption "箱/包/瓶". When no goods has any further unit, or the NoMixedUnits setting is on, the view should look exactly as it does today. The column should also follow unit changes made since the view was last loaded.

Today stockViewQuery builds one static descriptor inside an immediately invoked lambda. It holds a SELECT over ZlCKInfo, StockInfo and ZlSpInfo with a range-guarded CosPrice and StockMoney, thirteen columns, a tie-break on StockID and SpCode, and a footer summing SpCount and StockMoney. There is nowhere to put a quantity written in mixed units. That text cannot sensibly come from SQL either: it depends on each goods' unit definitions and on how the count divides across them, and the MixedQuantities helper in masterdata already knows how to do that in C++.

My plan is to let the query reserve a placeholder and fill it as the rows are read. I'll pull the descriptor construction into a stockView(bool units) function. With units on, it also selects a.SpDw AS BaseDw and an empty string aliased as MixedQty, and inserts the "箱/包/瓶" column at index 10, which puts it right after SpCount. Two static accessors, stockViewQuery and stockViewQueryWithUnits, call stockView(false) and stockView(true). The plain view then keeps exactly its current SELECT and columns. I'd rather have two fixed descriptors than one descriptor that always carries the extra column and hides it. That way the unchanged case is the old query, and switching between them is a plain setDescriptor call.

The filling needs a hook in SqlTableModel: a RowFiller that readPage calls on each row's values together with the QSqlRecord. readPage currently calls q.record() twice. I'll keep it in a local so the filler gets the same record. mixedStockFiller builds a MixedQuantities from the database and the enabled flag, shared through a shared_ptr because the filler is a copyable std::function. If the result reports nothing (any() is false), it returns an empty filler. The window uses bool(filler) to choose the descriptor, so "no units" and "setting off" both fall back to the old view without a separate check.

Inside the filler, the column indices come from record.indexOf on each call, and if MixedQty is missing it simply returns. That keeps it harmless if it is ever set on the plain descriptor. The code comes from SpCode and the count from SpCount through Currency::fromVariant. The unit name passed for the remainder is BaseDw, taken from ZlSpInfo, and not the SpDW copy that StockInfo keeps, because the goods' own unit should name the leftover pieces. The header comment mentions SpDW as an input; it is worth checking that it stays consistent with the code.

In TfrmViewStock::load I'll build the filler on every load, because units or the setting may have changed since the last load. The descriptor is swapped only when presence flips, tracked by a new m_withUnits member, and the filler is then set on the model before runQuery. The header gains the two declarations and includes grid/SqlTableModel.h.

The test should pin down three things. With no goods units, the MixedQty column is absent. After saving a 盒 of 4 for S00001, the column exists with the header "箱/包/瓶", and the rows read "3个", "", "", "2盒": a count below one box shows only singles, and goods without units show an empty cell. After writing NoMixedUnits and calling RefreshRecord, the column disappears again.